Every enumeration carries a hand-written CamelCase name table next to its JSON words, duplicated across several files (evidence types, custody states, source types, redaction reasons, claim types, confidences, decisions, actor types). These tables can drift from the enum. Display names should come from one shared mechanism, and listings and result lines should print the same text as before.

In this file, `display_name(EvidenceType)` and `display_name(CustodyState)` index fixed string arrays of 10 and 5 entries by casting the enum to `std::size_t`. Nothing ties those arrays to the enumerators. A new or reordered value would silently print the wrong name or read past the end. The same pattern repeats for `debug_name` on source types, claim types and confidences, and for `display_name` on redaction reasons, decisions and actor types. Every enum already has `json_words`, so a generic `json::display_name` in the json enumeration header can probably derive CamelCase from the snake_case word ("web_archive" → "WebArchive"). With that, I can delete these definitions and the header declarations and pull in `PrintTo` by a using-declaration.

Call sites that use `display_name` or `debug_name` still need a look: they switch to `json::display_name`, since only `PrintTo` is pulled in by a using-declaration and argument-dependent lookup will not find `display_name` unqualified. The same applies to `word(CaseStatus)`, `kAllCaseStatuses` and the removed `operator<<` overloads, which need a check that nothing still relies on them. Every case must keep its exact spelling: "WebArchive", "UnderReview", "InterviewRecord", "RequireReauthentication", "NotApplicable", "FederationPeer". A test should pin these strings down for every enumerator of every enum whose table goes away, so that any difference between the derived and old names shows up.